The updater breaks on long paths. The running program's folder is read into a fixed 260-character buffer and narrowed byte by byte, so a long or non-ASCII path comes back cut short or garbled. File checks and launches go through the ANSI Windows calls, which also stop at the classic path limit. Installs in deep folders or under non-English names should work like any other.

Today `runningExecutableDirectory` calls `GetModuleFileNameW` with a 260-wide-char buffer and narrows each unit with `& 0xFF`. `pathExists` goes through `GetFileAttributesA`. Both fail on long paths and on text outside ASCII. The callers are moving to the wide APIs, so this core text unit needs two shared helpers. `extendedLengthPath` adds the extended-length prefix only when a full path reaches `kLongPathFrom` and is not already prefixed. A drive path like `C:\` gets `\\?\` in front. A UNC path `\\server\...` becomes `\\?\UNC\server\...`. Relative paths and `\\.\` device paths are left as they are, because the prefix would change what they mean.

`readGrowing` wraps the Windows calls that fill a caller buffer. These calls report overflow in two ways. Some, like `GetModuleFileNameW`, return the room itself when the text is cut short. Others return the size they need. So I grow to the returned size when it is larger than the room, and double the room otherwise. Zero means failure and gives an empty string. Growth stops at 32768 characters, one past the longest Windows path, and gives up once that room still is not enough.

Tests should cover each prefix case, including short paths and ones already prefixed. They should also cover a fake call that names its needed size, one that only fills the room, a failing call, and one that never fits.